The simulator tests are flaky and leave temporary directories behind. Each fixture makes its own runtime directory, sets the runtime-directory variable, and at teardown deletes a hand-kept list of file names. Any file not on that list keeps the directory from being removed. The full-buffer test and the WAV cancel test also rest on fixed one-second sleeps and tight rate margins, so a loaded machine can turn them red. I want the tests isolated and cleaned up the same way as the other test suites, with every assertion waiting on something observable rather than on wall-clock guesses.

SetUp in QzsimTest calls mkdtemp on a /tmp template and exports QZUSBD_RUNTIME_DIR. TearDown unlinks a fixed set of names (qzusb-0, transcript, log.jsonl, three WAVs, the ini, the shm file and its lock) and then calls rmdir and unsetenv. If a test writes anything else, rmdir fails quietly and the directory stays behind. The transport, doctor and shared-block tests repeat the same setup with small differences. A shared qztest::Sandbox is the natural fix. I can check ok(), call Use() to point the environment at it, and read runtimeDir() into dir_. Its destructor probably removes the whole tree and restores the environment, which I still need to confirm. Then TearDown only has to stop the simulator. Because it is a member, it is destroyed after TearDown, so the child is already stopped when the files go.

The full-buffer test runs at rate 4 with a 32-byte buffer and then writes four more bytes, expecting a busy answer. At that rate, four bytes drain in about a second. If filling the buffer and issuing the next IOCTL_BULK_WRITE take that long, the write succeeds and the busy assertion fails. I will drop the rate to 1 and send eight bytes. Per the comment I'm adding, they fit only after seven have been spoken, so the busy answer holds through a seven-second stall. That margin is far wider than any scheduling hiccup.

The second half of that test sleeps one second after the cancel and then checks that the transcript kept its prefix, stayed short and ended in a newline. The sleep proves little. I will assert on atCancel directly: shorter than 9 bytes and ending in '\n'. This relies on the newline being written by the time UrgentWrite returns, which the test now pins down. Then I will write a single '!' and wait with Eventually until the transcript grows. The transcript must then equal exactly atCancel plus "!". That is a stronger check than the sleep, because any leftover cancelled text would have to appear before the '!'.

The WAV test has the same flaw. It sleeps one second, described as longer than the render pause, and then expects c.wav to hold exactly the bytes of the lone first sentence. I will restructure the b.wav run so it produces a reference with no timing guess. First I wait until WavDataBytes is nonzero and record that as alone. Then I say "Again." and wait until the data grows. The stopped file, both, becomes the reference for the first sentence plus the short one. For c.wav, after the cancel I say "Again." and wait until the data reaches at least both's size. At the end cut must match both's sample count exactly, which shows nothing of the cancelled second sentence was rendered.

One edge case is that alone is now a byte count, not a Wav. The comparison against whole therefore becomes alone < whole.samples.size() * 2. Both still needs a valid header and speech-level peaks above 3000. The final transcript check, atCancel plus "Again.\n", stays the same.

The other fixtures move to the same sandbox, and the transport and doctor tests move to a common device server, so the environment handling is the same in every suite. No test should be left calling mkdtemp or setenv on its own. The tests to pin down are the busy answer under a long stall, the exact transcript after cancel plus '!', and the exact WAV length equality after cancel.